MControl's left and right button-down handlers each carry their own copy of the press logic. That logic records whether the press landed inside the control, picks which child takes the press, and moves keyboard focus when no child does. The copies can already drift apart: only the left one documents why its own rect is tested with the incoming point rather than the scrolled content point. Any future fix to press routing or focus would have to be made twice. I want both buttons to route presses and take focus the same way, with that behaviour defined in one place and unchanged for users.

Today OnLButtonDown and OnRButtonDown in MControl follow the same outline. Each bails out when the control is invisible or ignores the mouse, keeps the incoming point, and calls OnMousePointChange on pt. Each then sets m_pressedInside by testing m_rect against the incoming point. It walks m_controls under m_controlsLock to pick a hot child, forwards the press to that child with ChildPoint, and otherwise takes keyboard focus through m_manager before calling its own OnControlLButtonDown or OnControlRButtonDown. The right-hand copy clears a stale m_hotChild when that child is no longer visible, enabled or responsive, going by GetRresponse. It then lets the last matching child in the walk win. Only the left-hand copy carries the comment explaining the window-coordinate test.

The routing and the focus hand-off are the parts that are really shared. The only differences are which child virtual is forwarded to and which OnControl hook runs at the end. So I am pulling out two private helpers declared in the class: RoutePress(incoming, pt), which sets m_pressedInside, picks the child and returns it (nullptr when this control keeps the press), and TakeFocus(). Both handlers keep their own entry checks, the OnMousePointChange call and the final dispatch. I prefer this to a single templated or flag-driven press handler. The two public overrides stay plain and readable, and the button-specific virtuals stay out of the shared code.

One point needs care. RoutePress is built from the left-hand routing code, so after this the right button uses that code's filter for stale and candidate children. I still need to confirm that the left copy uses the same visible/enabled/GetRresponse test that the right copy uses now. If it uses a different check, the right button's behaviour shifts, and I want that to be a deliberate choice.

Other edge cases carry over as before. RoutePress still writes m_hotChild, so the hot child remembered from OnMouseMove keeps the press when no child matches, unless it has since become unable to take one. TakeFocus does nothing when m_manager is null. It only clears focus on another control, never on this one, before setting focus here and registering this control with the manager. The child receives ChildPoint computed from both incoming and pt, while the control's own hooks still get the adjusted pt.

Tests should check the following for both buttons. A press over a visible, enabled child is forwarded to that child, and the return value collapses to 1 or 0. A press on empty space moves focus from the previous focus control to this one and calls the matching OnControl hook. A hot child that was hidden or disabled after the last move no longer receives the press. In a scrolled panel, m_pressedInside follows the incoming window point, not the content point. It is also worth checking that the right button now behaves exactly like the left for overlapping children, where the last match in the walk wins.